The clip lightbox sheet runs its keep, toss, trim-save and track-fetch work as coroutines it owns itself. If the sheet closes or is destroyed mid-edit, the running work can be dropped together with it, and each screen ends up doing its own coroutine bookkeeping. I want the store to run and keep this work, and the lightbox only to start an action and react to the answer when it arrives. Edits should then finish whatever happens to the view, and a late answer must never touch a clip that is no longer shown.

Today the lightbox header declares keep, toss and saveTrim as QCoro::Task<void> coroutines. It also has refreshTrack and decide as tasks, plus an own() helper that parks unfinished tasks in m_tasks, a vector of tasks. refreshTrack holds a QPointer to itself and one to the store across the co_await, then checks that the current clip is still on the same flight. This works, but it means the view owns the lifetime of edits that really belong to the store. Whether destroying the view cuts off an edit it was waiting on is unclear, and I don't want to depend on that.

The store is gaining plain action methods. decide and saveTrim each return a ticket, and fetchTrack returns nothing. The store keeps the tasks in its own set and reports back through the decided, trimmed and trackLoaded signals. That means the view's methods become ordinary void functions taking const references. The view connects to those three signals. Since a slot signature now names ClipsBrowserStore::TrimResult, the forward declaration has to become a full include.

Signals go out to every listener, so the view must only take answers meant for it. I add m_editTicket for the edit under way and a takesAnswer(ticket) check that decided and trimmed go through before acting. For keep and toss, the clip that followed is noted now and looked up again once the edit is done, so I hold it in m_nextAfterEdit instead of a coroutine local. trackLoaded keeps the existing flight-id comparison, so a track for another flight's clip is ignored.

Tests should cover these cases:
- a decided or trimmed signal carrying a foreign ticket leaves the view alone
- a track for a different flight is dropped
- m_busy clears after an answer
- navigation after keep or toss lands on the noted next clip